The paint loop's "running" flag is stored in the shared scene state. Any code holding that state can flip it, and starting a redraw needs mutable scene access. The loop should own its own running flag. Callers should be able to ask whether it runs, and finishing a pass should only read the scene.

Today BeginPaintLoop and ContinuePaintLoop are free functions that take a mutable SceneState and toggle state.painting. That couples a purely control-flow flag to the scene data that rendering and the demos share. GLView also calls these functions directly, with DemoStep and RenderScene, so the view owns loop logic. The plan is for the view to hold a Viewer, with state reachable only as a const reference. Once that happens, mutating painting through the scene is no longer possible. I'll make the loop a small object holding its own painting bool. begin() returns true only when idle. passDone(const SceneState&) returns true while levelDemoRunning or swingDemoRunning is set, and otherwise clears the flag. running() exposes the flag.

The same semantics should carry over. A nested begin() while running returns false, and either demo alone keeps the loop going. The test should switch to a PaintLoop instance and check running() instead of s.painting. The frameCount assertion in the frame test leaves too, probably because counting moves into the viewer. GLView's runPass should call viewer.DemoStep and PassDone, and its renderScene should call viewer.RenderFrame, instead of the free functions. Other users of painting or frameCount on SceneState still need a look.